Building with GCC 12 at -O2 produces a -Wrestrict warning in GtkBackend::emit_to. It comes from the string concatenation that builds each listener's "[id,callback]" pair for the emit script. The warning is a false alarm, but it clutters the build and could break builds that treat warnings as errors. The build should be clean, and the emitted script should stay exactly as it is now.

In emit_to I loop over rec->listeners and skip those whose event doesn't match. For each match I append one "[" + id + "," + callback + "]" piece to pairs, joining the pieces with commas. GCC 12 at -O2 inlines the chain of temporary std::string operator+ calls that starts with `"[" + text`. It then decides the copy may involve overlapping bytes and raises -Wrestrict. Nothing actually overlaps, but the warning still fires. Elsewhere the same warning has been quieted by appending the pieces onto one string instead of concatenating them.

I'd rather not scatter pragmas around, so I'll drop the temporaries. I'll append each part straight onto pairs: '[' and ',' and ']' as single chars, with std::to_string for the id and the callback. This also saves a few allocations. The output bytes must stay the same: the same bracketed id,callback pairs, the same comma separators, and the same early return when nothing matches. A test should check the emitted script text for one listener and for several, and a GCC 12 -O2 build should show no warning.